The fast hologram engine runs only one calculation at a time. Every call shares the engine's single set of work buffers behind one mutex, so two threads that calculate at the same time queue up behind each other. It also ignores the execution context the rest of the engine code now takes. Column reporting and cancellation arrive as loose arguments, and the products always use the shared pool. What we want is concurrent calls that run side by side, each with its own buffers kept warm between runs. The engine should take its progress, cancellation and thread pool from the caller's execution context like the other engines.

Right now FastHologramEngine holds one set of work buffers as members. These are the index maps, the lit-column and lit-row lists, a_, ev_, bt_, eu_, c_, the running rotations cu_ and su_, the per-slice ranges and warmedSlices_. One mutex_ guards all of them. accumulate() takes a ColumnDone, an optional FieldRange and a CancelFlag pointer. prepare() warms "the shared pool". productOfRows is a private member that reads and writes bt_ and a_ directly. Because the whole calculation runs under that mutex, a second caller waits for the first to finish. The calling code elsewhere is moving to ExecutionContext: CalculateHologram, MakeKinoform and ReconstructPhase now take one, CalculationControl is going away, and the CLI keeps a context per thread count. The fast engine is the one piece still using the old argument shape.

We keep the buffers between runs on purpose, so freshly allocated pages don't fault on every run. I don't want to lose that. The reason to serialise is buffer ownership, not the arithmetic. So I'll move all the per-call state into a private Workspace struct, defined only in the source file, and have the engine keep a vector of idle ones. A call takes an idle workspace, or makes a new one if none is idle. When the call ends, by returning or by throwing CalculationCancelled, the workspace goes back to the idle list. A small Lease class does this with RAII, so the return also happens on the cancel path. mutex_ then guards only idle_, held just long enough to push or pop. I'm declaring a destructor because unique_ptr<Workspace> of an incomplete type needs it defined where Workspace is complete.

I rejected two alternatives. The first is one engine instance per caller, but that breaks Shared() and the engine table, which rely on one program-wide engine. The second is thread_local buffers, but those outlive their threads' use poorly and can't be handed to a new calling thread. They would also hold memory on every pool thread that ever called. With a pool of idle workspaces, the count grows only to the peak concurrency seen, and each stays sized to the largest job it has served.

The signature changes to accumulate(geometry, points, phases, field, range, context), with range moved before the context. prepare() also takes a context, so it warms that context's pool rather than always the shared one. AccumulateFast drops its ColumnDone and CancelFlag and takes a context too. productOfRows moves off the class and works on a Workspace. warmedSlices_ becomes per-workspace, since BLAS warm-up is about threads and a job's shape. prepare() warms one workspace and returns it to the idle list, so the next call probably picks it up. Callers in the engine table, the kinoform path and the CLI need updating to pass contexts, and the header must now include ExecutionContext.h and <memory>.

There are some edge cases. An exception during the product must still return the workspace, and it must leave it in a state the next user can resize without assumptions. Two concurrent prepares each create a workspace, which is acceptable. The column callback must still run on the calling thread in column order even when another call is interleaving on the same pool.

Tests should keep the existing guarantees through the context: every canvas column reported once, in order, on the caller's thread, and the cancel-then-rerun behaviour. I'd add a test that runs two accumulate calls on the shared engine from two threads at once, with different geometries or points. Each result should equal what the same call gives when run alone, with matching ranges. That pins down that workspaces are never shared while both calls are live.